The process-running code keeps its POSIX plumbing private to one file. That plumbing covers the errno-to-error wrapper, the argv pointer builder, the owning file descriptor, the close-on-exec pipe kept above fd 2, the EINTR-safe wait, the spawn file-actions and attributes wrappers, and the step that turns a wait status into an exit code or terminating signal. Other platform code, probably for reading files out of git for scanning, needs to start child processes the same careful way. Copying these pieces would let the copies drift. Make them shareable without changing how `RunCaptured` behaves.

Right now everything `RunCaptured` leans on lives in this file's anonymous namespace. `SysError` formats a context and `strerror` into a system error. `CArgs` builds the `char*` vector for the exec family and puts a fallback name in when argv is empty. `UniqueFd` is a move-only owner of a descriptor. `MakePipe` makes a pipe with `pipe2(O_CLOEXEC)` and moves any end that lands on 0, 1 or 2 up to 3 or above with `F_DUPFD_CLOEXEC`, closing both ends on failure. `WaitFor` loops on `waitpid` while it fails with EINTR. `SpawnActions` and `SpawnAttributes` wrap the posix_spawn structures, and the attributes clear the child's signal mask. After the wait, `RunCaptured` sets `exit_code` to -1 and fills `term_signal` when the child was signalled, and otherwise takes `WEXITSTATUS`.

None of this can be reached from outside the file. New code that has to spawn a program would have to duplicate it. That probably includes the git-backed scanning that now feeds blob bytes into the scanner through `ScanContent`. The subtle parts are exactly the ones most likely to be dropped in a copy: keeping pipe ends off the standard descriptors, the empty signal mask, and the EINTR retry.

My plan is to move these helpers as they are into a `platform/spawn_posix.hpp` header under a `posix` namespace, with their implementations going wherever that header's definitions belong. This file then pulls them back in with using-declarations, so `Pump`, `CheckExecutable` and the body of `RunCaptured` keep their unqualified names untouched. I also want the status-to-result step shared, as `posix::RecordEnd(status, result)`, because any other runner has to split signal from exit the same way. I'm choosing this over widening `RunCaptured` until it serves every caller. A caller that streams output or talks to a long-lived process wants the parts, not one capture-everything function. The pieces also already stand alone, so lifting them costs nothing in design. The broken-pipe handling and `Pump` stay local, since they are tied to this file's capture loop.

Some care is needed in the move. Functions defined in a header need `inline`, or they need to live in a source file, or the linker will object once two translation units include it. `SysError` currently builds `Error::System`, so the header must carry the includes that needs. `extern char** environ` stays here because this file uses it. Nothing about semantics may change: the pipe must still be close-on-exec with both ends at or above 3, the spawn attributes must still set `POSIX_SPAWN_SETSIGMASK` with an empty set, and `RecordEnd` must still report -1 plus the signal number for a signalled child.

For the result type, `RecordEnd` takes the `RunResult` here. If another caller has a different result shape, I'll need to see whether that caller can use `RunResult` or whether the helper should just return the pair. That is still open and needs a look at the caller.

The tests should pin down behaviour that is easy to lose in a refactor. A child that exits with a given code reports that code and no signal. A child that kills itself with a signal reports -1 and that signal number. Running with stdin or stdout closed in the parent still captures output correctly, which covers the pipe-above-2 rule. A child started from a thread that blocks SIGINT can still be interrupted by it. An empty argv still runs the program under its own name. I'd also build two translation units that include the header, to catch any missing `inline`.